There is no way to set breakpoints in the editor. A user watching a program can pause, step and slow it down, but cannot mark a line so that the run stops there. Users want lines marked in the gutter to halt the run, and the marks should apply to the file currently open.

Today VOKEditor::create_watch_parts builds a WatchControl, puts its controls in the editor header and hands its pause key to the recovery bar. Nothing lets the user mark lines. WatchControl is getting set_breakpoints, which takes a set of line numbers, passes it to its gate and refreshes the live state. So the editor needs something that owns the marked lines and reports them. I'm making that a separate Breakpoints object built from the code editor and the line-number gutter, not adding click handling to WatchControl. Breakpoints then only deals with the editor widgets and emits changed, and watcher only deals with pausing. I'll connect the two with a plain signal-to-slot connection.

Breakpoints are per file. In create_files, the current_file_changed handler already updates current_file and the runner's services, so it should also call breakpoints->set_file(path). That handler dereferences breakpoints, so create_watch_parts probably has to run before any file switch fires, and I need to check the construction order. A test should mark a line, check that changed delivers it to the watcher, switch files and check that the set follows the newly opened file.